Every time the credits change, the preview lays out the whole document again from the first title to the footer. For long credits that makes each keystroke slower than it should be, even though usually only one entry has changed. Laying out the same document again should only redo what actually changed since the last pass. The picture, the used height and the list of unrecognised script commands must come out exactly as a full pass would give them.

Today RenderPass::render() does everything in one sweep. It clears the script errors, resets the prefix state and the previous left, right and centre positions, clears the picture and draws both titles. It then sets m_lineY to kFirstLineY, calls the private renderNode for every node, adds the height of the last node's text (or kEmptyListHeight for an empty list) and draws the footer. Nothing from the outside can start a pass partway through. To reuse earlier work, a caller has to know exactly what a node depends on. That is the top of its line, the previous positions and whether the section is small; the rest of the script prefix state is probably reset at each node, which I still need to confirm. Beyond that, a node depends only on its own text and its neighbours' levels. So I'll make that state a small comparable value and give it a getter and a setter. I'll split render() into a head, single nodes and a footer, and make renderNode public. render() then stays a plain composition of these parts, with renderHead starting from a default state. A caller can check whether a node's starting state and inputs match last time, and skip it if they do.

The footer is the awkward edge. It measures the last node's text, so changing that node would dirty the footer as well. Text height in a given font does not depend on the text, so I'll measure an empty string in the font the last node left. Script errors need collecting piece by piece, hence a take operation. CreditsPicture will hold a DocumentLayout instead of building a fresh LayoutCanvas each time. Tests should check that incremental passes after edits match a full pass in layout, used height and error order, including an empty document.